The SVG picture that DrawSvg produces is hard to read in two ways. When several objects sit at the same point, for example an original and its mirrored copy on the mirror plane, their names are printed on top of each other and become an unreadable smear. Labels beside the leftmost and rightmost objects also run off the edge of the 800-wide canvas, because the side margin is too small for a name. Every object's name should be readable: labels at a shared point should sit one under another, and side labels should stay inside the picture.

Today DrawSvg fits the scene into the canvas with one margin of 70 on every side. It places each dot with sx and sy, then writes a text label offset by dx of 8 or -8, depending on which side of x = 0 the dot is on, and a fixed dy of -6. The text is anchored start or end, so a label on the right grows rightward from the dot and a label on the left grows leftward. Nothing keeps a label inside the canvas horizontally. Two dots that map to the same point get labels with identical x, y, dx and dy, so the text lands in exactly the same place.

For the overlap, I key a count on the formatted screen coordinates, the pair of strings from sx and sy. Keying on those strings rather than on raw doubles means two points count as coincident only when they would actually be drawn in the same spot, and I avoid comparing floating-point numbers directly. Each label takes the current count for its point, and its dy becomes -6 + 15 × that count. The first label stays where it is now, and each later one drops 15 units below the previous one. Order follows the dots vector, so the stacking is deterministic. This needs a map and a pair, so I include those headers.

For the clipping, I split the margin into marginX of 140 and marginY of 60 and feed each into its own axis of the scale computation. Only the margins change; the centring through offsetX and offsetY works as before. A wider side margin costs some horizontal scale, which I accept. A test should draw two dots at one point and check that their dy values are -6 and 9. It should also check that a lone dot keeps -6, and that the outermost dots land at least 140 from the canvas edges when width limits the scale.